When all symbols of a table are dropped at once, such as every function's locals when a level is cleared, each Symbol record is deleted, and the next function allocates all of them again. This churn should stop: records freed by a wholesale clear should be kept and reused, up to a bounded number.

Today SymbolTable::clear walks the linked list from first_, deletes each symbol, deletes everything in pending_, and then resets first_, last_ and size_. Symbols::delete_symbols calls it on the fast path, when delete_all is set, level is at most zero and labels go too. That path runs whenever a whole table of locals is thrown away, so every function pays the full delete-and-new cost for its symbols. I give clear an optional spare vector and a keep limit. Each freed record is reset to a default Symbol and moved into the vector, until the vector holds keep entries. After that, records are deleted as before. The defaults of nullptr and 0 leave every other caller unchanged.

Reusing records is simpler than a pool allocator inside SymbolTable. Clearing with `*sym = Symbol()` makes sure no stale name, next link or other state leaks into reuse. The limit covers the vector's total size, not a count per call, so the cap holds across many clears. The allocation side must actually take from spare_ (with kSpareSymbols declared in Symbols), and that still needs a look. A test should check that the spare list never grows past the limit, that reused symbols come back blank, and that pending_ entries are released too.